The desktop-entry installer should refuse, up front and in its own words, any program folder the menu could not start from. Today only a percent sign or a line break is clearly covered. A tab, an escape or other control character, or a folder name that is not UTF-8 should be refused the same way. The message should start with the script's name, and nothing should be written to the user's data folder. A folder name with a hash sign is legitimate and should install and uninstall normally. Users need to see the installer's own reason, not a confusing failure from a later tool.

The test runs install-desktop.sh from a copy of the program folder and checks three things for good folders: the installed entry starts the program from that folder, the icons land in the user's icon theme, and --uninstall removes everything. It already covers blanks, Cyrillic and shell characters. The bad-folder test covers a percent sign and a missing program or icon. For those it only asks for a non-zero exit code, some expected substring in the output, and an untouched data folder. That is too loose. A failure to start the script, or the script dying on some unrelated error, could still pass.

So I tighten the assertions. First, exitCode must be greater than zero rather than merely non-zero. The run helper probably reports a crash or a failed start as a negative value, and that should not count as a refusal. Second, the output must begin with "install-desktop.sh: " and also contain the expected text. That pins the message to the installer itself and not to a later tool complaining. The final check, that dataHome does not exist, stays. It is what proves the folder is refused before anything is written.

Next, the cases. A desktop entry value cannot carry a line break. A tab or an escape sequence in an Exec or Icon path is just as unusable and would also garble any message that echoes the path. I add rows for "\n", "\t" and "\x1b[1m", all expecting one shared wording about a line break, a tab or another control character. Percent keeps its own row, now expecting "holds %". The installer's messages have to be split to match, so the script needs changing alongside this test.

The non-UTF-8 case is awkward because QString cannot spell a name such as "Caf\xe9 Selvarin". So the row carries an extra QByteArray column, realName. When it is set, the copied folder is renamed with ::rename to those raw bytes, and a symlink with ::symlink is left under the old readable name. The script is started through the link and given the link as its argument. The installer therefore has to resolve its own location to hit the real bytes, and it must reject them as "is not UTF-8 text". Using the POSIX calls directly means pulling in cstdio and unistd.h. It still needs a look whether QTemporaryDir's cleanup removes the symlink and the oddly named folder cleanly, though it probably does.

On the positive side, I add a "hash" row, "Selvarin #2", to the install-and-uninstall data. A hash is only a comment marker at the start of a line in a desktop file, so inside a value it should pass through. This guards against the new checks being written too broadly and rejecting it.

The header comment also changes. It now says bad folders are refused before anything is written, not just that they change nothing, because the test now asserts exactly that ordering. The cases that must stay pinned are the script-prefixed message, a positive exit code, the matching reason text for each kind of bad character, the non-UTF-8 name reached through the link, and the absence of dataHome afterwards.